Every form-based dialog repeats the same boilerplate: it holds its own generated form member, calls setupUi, then calls Connect in its constructor. The window-colors setup dialog is one of them. That wiring should live in one place, so a dialog can't forget it or do it in the wrong order.

Today SetupColorDialog derives from TDataDialog with help context 1056. It holds a Ui::WindowColorsDialog ui member and starts its constructor with ui.setupUi(this) and Connect() before filling Bars from ui.bar100 through ui.bar102 and setting their ranges. The same pattern repeats across the find, breakpoint, module, options and inspect dialogs. I'm adding a TFormDialog<Form> template over TDataDialog that owns a protected Form ui and does setupUi and Connect in its own constructor. That means the widgets exist and the buttons are wired before any subclass constructor body runs.

For this dialog, I switch the base to TFormDialog<Ui::WindowColorsDialog> with the same help context. I drop the explicit setup calls and the private ui member, and the constructor body keeps using ui unchanged. Because the class isn't a template, unqualified ui still resolves. Only the templated InspectTextDialog elsewhere needs this->. One thing to verify is that Connect is now called from the base constructor. So any virtual CmOk or CmCancel the subclass overrides must still be dispatched through the connected slots at click time, not bound during construction. A test should open the dialog and check that the scroll bars have range 0 to 255 and that OK and Cancel still behave as before.